Reading an A field into a text target uses two almost identical copy loops that differ only in where the copy starts. The real-number reader's exact path also builds a throwaway digits string first. Simplify both without changing any result.

In readRecords, the A branch copies len characters into the target. When w >= len it starts at w - len, otherwise at 0, and any position past cols.size() becomes a blank. The two loops have the same body apart from the start offset. Folding them into one start offset, w > len ? w - len : 0, gives the same result: at w == len both forms start at 0. So one loop can serve every case. I keep the comment saying the text keeps its length, and describe the field as either its last len columns or itself followed by blanks.

A test should check A reads where w is greater than, equal to and less than the text length, plus a record shorter than w, and confirm that blanks still pad the result.

In the same spirit, convert in the real reader can collect the significant digits straight into its buffer. That drops the separate std::string and the memcpy. mantissaDigits sat outside the anonymous namespace, so it is probably declared in a header. I still need to check that header and any other callers.